Refilling the object list panel is slow and flickers on large documents, because the list view repaints itself after every row it receives. I want a refill to produce a single repaint at the end, so big documents reload quickly and without flicker.

FillObjectList clears the list view with LVM_DELETEALLITEMS and then walks every object from ObjectCount, inserting one row per object and recording each UniqueIdOf in rowSnapshot. Nothing stops the control from redrawing between insertions, so each row costs a repaint. That is fine for small documents but scales badly and visibly flickers. Virtualizing the list would be a larger change to how rowSnapshot and rowCount are used. Turning redraw off with WM_SETREDRAW for the duration of the fill is local and keeps the existing insertion loop intact.

Redraw has to go off before the delete, so the empty intermediate state never paints. It comes back on after the loop, followed by an InvalidateRect, because re-enabling redraw does not by itself force a repaint. Both steps stay guarded by the existing null check on list. The loop probably has early continue paths, but no return inside it, so the re-enable point is always reached. I should still check that later code does not return before then. A test should confirm that the row count and selection after a fill are unchanged and that the list is drawn afterward.